When a statement or a text parameter holds a NUL character, only the local-database layer refuses it, and it checks only when the parameters come in as JSON. Code that calls the PostgreSQL connection directly, through either the asynchronous run or the blocking exec, hands such a string to libpq. libpq reads it as a C string, so it is silently cut at the NUL and a different query runs. The connection itself should refuse these texts before sending anything, with PostgreSQL's own 22021 error, and stay usable afterwards.

Today the NUL check lives above the connection. `encodeParams` rejects a JSON text parameter that contains '\0', and `prepare` in the local-database code rejects a statement that contains one. Both build the same hard-coded "invalid byte sequence…0x00" error with SQLSTATE 22021. `Connection::exec` and `runOn` do no such check, because they trust their callers. Yet libpq takes the statement and each parameter as `const char*`. A parameter like "K-1\0 extra" therefore reaches the server as "K-1", and "SELECT 1\0; SELECT 2" reaches it as "SELECT 1", with no error at all.

I want the refusal at the lowest point both paths share. I'll write one helper, templated over the parameter container, because the blocking path takes `std::vector<std::string>` while the loop path takes `Params` of `optional<string>`. In the loop path a null parameter has no text to check. The message becomes a shared constant so the two paths can't drift apart. In `runOn` the check goes after the closed/fatal check and before `sendStatement`, so nothing goes on the wire. With that in place, `encodeParams` and `prepare` can drop their own checks and the local-db callers can call `encodeParams` directly. Its header comment has to say that the refusal now happens when the statement runs. NUL inside a list element should still be caught, because `paramText` flattens the list into one text. The local-db test should gain that case.

The connection test should cover a NUL at the start of a parameter, a NUL in the middle of one, a NUL in a later parameter, and a NUL in the statement itself. Each should be tried on both the async connection and a blocking `Connection`, checking code 22021 on both and the message on the async one. After each case, the test should show that both connections still answer "SELECT 'next'", which shows that nothing half-sent was left on the wire.